The evapotranspiration module writes one statistics file per output grid: potential, interception and real transpiration per layer, evaporation, and corrected radiation. Each row should hold, for every zone, the mean of that file's own grid over the zone's cells. Our tests only ever run a single zone, so a writer that puts values into another zone's column, or into another file's slot, would still pass. I want a test on a basin with two distinct zones. It should check each file's last row against per-zone means computed directly from the grids. In landuse-masked layer files, cells without landuse should count as zero.

Today the shared test basin hard-wires `in.zoneCount = 1` and `in.maxZoneCode = 1`, whatever the test puts into `zoneTable` or `codeMap`. Every statistics check therefore sees one zone column. Mixing up slots between zones, or between writers, cannot show up. The first fix is in the harness: derive `zoneCount` from `zoneTable.size() - 1` and `maxZoneCode` from `codeMap.size() - 1`. Existing tests probably keep one entry plus the unused index 0, so they should still see a single zone. I still need to confirm that for each fixture that uses this class.

With that in place, I can build a 6 by 7 basin with two layers. I resize `zoneTable` to three entries, set `codeMap` to {0, 1, 2}, and give entry 2 its code. The zone grid assigns rows 1–2 to zone 1 and the rest to zone 2. Temperature and global radiation vary with row and column, soil storage and the layer-2 leaf area index follow simple patterns, and the zones get clearly different inputs. I set one landuse2 cell to -9999 so the masking rule is exercised. After `LinkSoilGrids`, one `PotentialET` and one `RealET` step, `WriteStatistics` produces the files.

I compute the expected values straight from the grids rather than from the writers' internal state. If I read back the writer's current value, I would only confirm the writer against itself. Reading the file tests the whole path from grid to text. For each file I sum its grid per zone. The divisor is every cell in the zone, but in a file with a landuse mask, cells whose landuse is not above -9999 add zero. I list the mask per file, landuse2 for etp_Layer_2.stat and landuse1 for eip_Layer_1.stat. The real transpiration files carry no mask in the table. I pass those as unmasked, and if the module treats them differently, the test will tell me.

Parsing: I take the text from the last occurrence of "2001\t". I read year, month, day and hour as integers, then two doubles for zones 1 and 2, and assert that `sscanf` returns 6 so a malformed row fails loudly. This needs `<cstdio>`. The values are compared with a tolerance of 6e-4, because they go through the file's printed precision rather than full doubles. A `SCOPED_TRACE` with the file name keeps failures readable.

A mean check can pass trivially if both zones carry the same value, since a swapped column would still match. So for pot_transpiration0 I also require that the two zone values differ by more than 1e-2. That guarantees the inputs really separate the zones and a swap would be caught.

The interception side gets the same treatment in its own test. Its `CanopySection` helper currently writes every canopy statistics file with code 0. I give it an optional statistics code, defaulting to 0 so existing callers are unchanged. That lets a canopy-snow test check each active canopy writer against glacier-weighted zone means, and each layer's storage writer against zone means in which the glacier part counts as zero, over the two zones.